Arena allocation is an out-of-line call on every node a parse creates, and a parse makes tens of thousands of allocations per megabyte. Nearly all of them are simple bumps in the current chunk. Make that common case cheap, so parsing stops paying a function call per node, without changing alignment, headers or reference counting.

Today `Arena::allocate` lives in the source file. It rounds the size up to 8 bytes, adds the 8-byte `header` that holds the Memory pointer, and then either bumps within the current chunk or falls back to a new chunk or a heap-sized path. The `header` constant sits in an anonymous namespace there. A parse calls this for every object, and most calls only need to bump `next_`, take one of the `credits_`, and write `memory_` into the header. The call overhead dominates that work.

I'll split the function. An inline fast path in the class computes `need`, checks that it fits between `next_` and `end_` and that `credits_` is nonzero, then bumps, decrements, writes the header and returns past it. Anything else goes to `allocate_slowly(need)`, which takes the already-computed size so the rounding isn't repeated. `header` has to move into the class as a private static constexpr so the inline code can see it. The fit check compares against `end_ - next_` cast to size_t, so `need` exactly equal to the remaining space still takes the fast path. The slow path probably still has to refill credits and handle oversized requests as before. Tests should cover an allocation that exactly fills a chunk, one that overflows it by a byte, and allocations made when credits reach zero, checking that each header points at the right Memory.